Singer registration currently accepts any singer name. A name containing a carriage return breaks the line it is written on in the VSQ output, and a name containing a zero byte is silently cut short. Users should be told about both problems: the first as an error, the second as a warning.

Right now CompilerImpl::singerRegistration checks the parameter types, then stores singerName(strings, params[2].value) straight into the singers map with no check of its contents. Every output writes the name on its own line, up to a zero byte. So a '\r' in the name would split a line in the VSQ file, and an embedded '\0' would truncate the name without any notice. A carriage return corrupts the output, so it gets an error. A zero byte only shortens the name, so a warning is enough, and I still register the full name. Both diagnostics pass the name as the detail.

This catalogue needs two Japanese entries next to kUnknownSinger. They must match the new Message constants in the message header, kSingerNameLineBreak and kSingerNameCut. Tests should pin down three cases: a '\r' name gives the line-break error, a name with an embedded zero gives the cut warning, and an ordinary name gives neither.